When the operator confirms the exit of the main window, the program disconnects every device and ends right away. Messages that devices are sending at that moment are cut off and their results are never answered or recorded. The exit should first let the messages in flight finish. Meanwhile the window should stay open, show that it is waiting, and accept no commands, then close by itself.

Today closeEvent asks "确定要退出本系统吗?" unless the exit mark is set, calls cutAll on the device window, tears down its timers and model, accepts, and emits exited. Nothing waits for the sending engine, so work in flight is lost. I want a small three-state stop inside the window: Running, Waiting and Stopped. It stays off by default so existing tests keep closing at once. When waiting is on and the exit is confirmed, I ignore the close event, disable the window, show a status text and emit a request signal. Main connects that signal to the engine's shutdown, and the engine's completion calls back into the window. I don't block or spin an event loop inside closeEvent. The callback may arrive while that close is still running, so it queues a fresh close. The Stopped state then skips the question. A second close while Waiting must be ignored and must not ask again.

The test should pin down several things. The stop request is emitted exactly once, and the question is asked once. While waiting the window stays visible and disabled and shows the status text, with no cutAll. After the callback and processEvents, the window is hidden, exited fires once, and devices are unloaded.